A second tool test file, for a new browsers subcommand, needs to launch the command-line tool the same way the collection tests do. Today that helper sits privately inside the collection test file. It should become shared so each test suite does not carry its own copy.

The collection test file defines a ToolRun struct and a tool() helper in its anonymous namespace. tool() starts TARNLINK_TOOL through QProcess. It installs a child process modifier that applies setrlimit on RLIMIT_DATA, so a caller can imitate a machine that is short of memory. It writes the input to stdin and closes the channel, waits up to 30000 ms, and returns the exit code together with stdout and stderr. A runBrowsers entry point is being declared next to runBuild, runImport and the others, so a browsers test will need exactly this helper. Copying it into that file would let the two copies drift apart, so I am moving it into a shared tool_run.h.

The collection file then includes that header and no longer needs QProcess or sys/resource.h itself. Its name is local to the test, so I keep the names ToolRun and tool() unchanged, and the existing test bodies compile without edits. The RLIM_INFINITY default and the 30-second wait move across unchanged. One open question remains: whether the test build target needs an include path for the new header. That still needs a check. The collection tests passing as before is the check that the move is faithful.